When the smart-home tables are read or the Z-Wave module is reset, the smart-plug window can get its refresh notice before the plug and scene data has come in. With command queuing on, the reads are only queued. A read that the link cuts short is still counted as having read the tables. The window should refresh only after the data is really there, and an interrupted read should not be taken as complete.

SynchronizeReadZWAVEThreadProc and SynchronizeResetThreadProc send their requests (RequestInitData, ReadSmartHomeTables, the SetDefault frame) and then fire OnRefresh(8). When m_link.queueEnabled is set, those sends probably only go into the queue, so the refresh reaches the window ahead of the plug and scene replies. The read thread also stores tablesRead = 1 whenever the node list arrived and node 1 is present, even if the link went down in the middle of ReadSmartHomeTables.

I'll handle this the way read-all does. I exchange queueEnabled to 0 at the start of each thread and keep the old value, then restore it just before the refresh, so the requests go out paced inside the thread. I considered flushing the queue and waiting on it instead, but pacing is already the pattern for read-all and keeps the thread's pauses meaningful. The restore has to happen on every path, including the branch where node 1 is missing, and neither thread returns early. For tablesRead I store Down() ? 0 : 1 so that a cut-short read leaves the flag cleared. The link code clears tablesRead on connect and close, which covers the other side of the problem.

The refresh message now carries an lParam, because a scene run reports load-mode start and end as code 9. So OnRefresh gains a second argument, and 8 becomes kRefreshSmartData sent with lParam 0. The view, the app relay and the test recorder all have to change signature. Tests should check that queueEnabled is restored after both threads, that the (8, 0) refresh comes after the table reads, and that tablesRead stays 0 when the link drops during a read.